When Quick Send opens with a remembered book that has an active rule, the rule answers from the start, but the main window's Quick Send button may not say "Quick Send (running)". The button should reflect that state immediately, so users can tell that automatic replies are live.

In the constructor, QuickSendWindow wires its controls through wireSender() before it loads the remembered book from the "quicksend/book" setting. So whatever tells the form's Cmd_QuickSend button that rules are running is probably connected to the sender only, or is set up in a way that misses the book being restored. The result can be that a remembered rule is active while the button still reads plain "Quick Send". I want the book and the sender wired together before the restore happens, so loading the book goes through the same path as any later change to the rules. I am renaming wireSender() to wireBookAndSender() to say that, in both the declaration and the definition. I also need to look at how the running state reaches the button.

The test stores a book with one entry and one Text rule "?" that answers with "old". It then clicks Cmd_QuickSend and checks that the button text is exactly "Quick Send (running)". The existing test above it ends by checking that the sender holds the remembered book and that the setting is gone, so this one covers how the button reads for a book that loads correctly.